The width a laid-out web page reports through `scrollWidth()` should be the width its content actually takes. It is not yet pinned down across ordinary pages, and a wrong value leaves a sideways scroll range that is empty, or too short for the real content. Text that wraps, including CJK text with no spaces, must fill exactly the view. A fixed-width table or div widens the page by its own size plus margins and padding, and a CSS `max-width: 100%` caps it. A word longer than the line is not broken: it stays whole and widens the page, unless `word-wrap`, `overflow-wrap` or `word-break` lets it break.

An existing test already asks that a wide picture sizes the page, expecting 616 at a 320-point view. So the body's margins probably add 16 around content that is 600 wide. What the layout code does for other content still needs a look. The risky spots are text that wraps at the edge, which could report a few fractional points past 320 or round up to 321. Percentage widths need checking too, and so do tables whose cells hold something wider than the table. I want all these checked in one table-driven test so each case is traced by its HTML.

The expected values follow the same arithmetic as the existing test. A 600-wide table gives 616. A `width:500px` div with 10px padding on each side gives 536. A 50% table, or a 600 table under `max-width: 100%`, stays at 320. A 700-wide image inside a 600 table must widen the page past the table. Cell padding and borders are hard to predict exactly, so that case takes a range of 708 to 716 rather than one number. Plain English and spaceless Chinese paragraphs must come out at exactly 320. This guards against a line's trailing space or rounding pushing the width over.

The long-word case needs more than a width check. At a 100-point view, "see", a 60-character word and "here" should stay one box whose text is the whole run, so the word has not been split across lines. The page must be wider than 200. I also tie `scrollWidth()` to `contentSize().width`, rounded up with a small epsilon, so the two measures cannot drift apart. Then the three CSS rules that allow breaking are each set on the body, and each must bring the width back to exactly 100. That shows the word is broken instead of overflowing. If any of these fail, the layout's line breaking or width summing is what needs fixing, not the expectations.